When an expression is too long or too deeply nested for the compiled program or the operator stack, the compiler reports the same "bad expression" text as a real syntax error. Users cannot tell a malformed formula from a capacity limit. A distinct "too long" reason should reach the compiler's error text, the evaluator and the fuzz harness.

The compiler's emit and push paths already fail when the program or the operator stack is full, but each of them returns Msg::BadExpression. The harness file I am editing has two lines that must learn the new text. The first is the set of messages it accepts. The second is the early return that skips status checking for texts that come from compilation. Right now that return lists only BadExpression and BadNumber. If Msg::TooLong is missing from the set, the fuzzer probably treats it as an unknown error and aborts. If it is missing from the early return, a capacity failure falls into the check that maps an error to a sample status and does not line up. RunPostfix needs the same three-way check so it passes the compiler's reason through and does not clear it.

A real syntax error must still report BadExpression. Only the capacity failures change. An unbalanced ")" and leftover "(" stay BadExpression. Tests should check three things. Overflowing the 255-entry operator stack gives TooLong. Overfilling the program gives TooLong. EvaluateExpression of an overlong input starting from a "stale" text leaves TooLong behind, not an empty string.